Some database calls sit waiting on a locked SQLite database for a long time before they succeed or time out. We cannot tell which thread is stuck or which SQL statement it is running. We need an opt-in diagnostic, switched on by setting the environment variable SORVANTO_DEBUG_BUSY, that reports the waiting thread and its statement. With it off, normal output and behaviour must stay the same.

In Connection::open the busy handler sleeps kBusySchrittMs per retry and gives up once n * kBusySchrittMs reaches m_busyTimeoutMs. It knows nothing about the caller, so a long wait leaves no trace of who is waiting. I want a message at a fixed retry count, n == 250, which the message labels as 500ms. That means one line per blocked statement, not one per retry. The handler only gets the Connection pointer and the retry count. So I record the current statement text in a thread_local pointer, g_dbgSql. It is set at the top of Query::run (first 60 chars of m_sql) and of Connection::exec (prefixed "EXEC", first 50 chars).

The pointer refers to a thread_local QByteArray in each function, so it stays valid after the call returns and does not dangle. Threads do not overwrite each other's value. The thread is named with QThread::currentThread()->objectName(), which prints empty for unnamed threads; the code does not check for that. If nothing has been set on a thread, the message prints "?". The env-var check runs only on the 250th retry, so the normal path pays almost nothing. A test should confirm that nothing is printed when the variable is unset, and exactly one line when it is set and a lock is held long enough.